The result views are English-only and partly ignore the theme. The details, players and rules grids, the player detail titles, the ban overview headers, the "ms" ping suffix, the Yes/No and server type values and the byte counter caption are all fixed strings that no translation reaches. The rules grid is forced to a white background, so with a dark palette it sits oddly among the other grids. Tab gets stuck moving between cells of grids that only display data. Servers answering A2S queries should also show bots, version, VAC and keywords in the details.

Today every caption in the result views goes in as a literal. `PlayerDetailTitles` is a `QStringList` of English words, the ban overview gets "WonID / IP" and "Time" through `QStringLiteral`, the rules header gets "Rule" and "Value", ping is shown as a number with a literal "ms", and `UpdateByteCounter` writes whatever `ByteCounterCaption` builds as a `std::string`. The detail grid shows `DetailRows(info)` with both title and value passed through `ToDisplay`. None of this passes through `tr`, so a loaded translation changes nothing here.

The fix is to give every fixed text a translation context that the tools can find. Since the strings live in static tables and in the plain C++ of the view content code, which has no `tr` of its own, I mark them with `QT_TRANSLATE_NOOP("Tfrm_main", ...)` and translate them where `Tfrm_main` puts them in a cell. That keeps the view content code free of widgets. The player detail titles become a `const char*` array, and because an array has no `size()` I add an explicit row count of 8. It has to match the array, and `ClearPlayerDetails` loops over the same count. The "ms" suffix becomes `tr("%1ms")` so a language can place or space the unit its own way. The byte counter caption becomes one translatable sentence with two arguments rather than a string glued together elsewhere. I format each count myself from `ByteCountForm`, adding "k" when it is in thousands, and `FormatCount` probably comes from the language header I now include.

The detail rows need care. A title is always our own text, but a value is sometimes ours (Yes/No, the server type and OS) and sometimes text the server sent (its name, map, URLs). Translating a server name by chance would be wrong, so each row carries a flag saying its value is our own text. Only those values go through `tr`, and the rest still go through `ToDisplay`. Server type and OS are returned as four whole phrases instead of two joined halves, so a translator sees complete phrases.

For A2S I don't want a second grid routine. `ShowDetails` and a new A2S entry point both feed one shared routine that resizes the grid to the row count. That keeps the existing rule that a server without a mod block drops back to fewer rows and leaves no stale rows behind. `DetailRows` takes an optional A2S pointer and appends Bots, Version, VAC and Keywords. Missing optional values become empty, or 0 for VAC, which shows as No.

The white base forced on `sg_rules` goes away, so all grids take the palette's base colour. The painting in the grid delegates still needs a look so that title cells and text stay readable on both a light and a dark palette. Separately, these four grids only display data, so I turn off tab key navigation on them. Tab then moves focus to the next control instead of stepping through every cell.

Tests should cover both light and dark Fusion palettes. For a detail value cell, the rules title and value cells and a player detail title cell, the background should follow the palette's base colour (title cells shaded towards the text colour) and the text should contrast with it. The old test that required black text in any theme is replaced. Another test should check that A2S details add the four extra rows after the standard ones and that a plain `ShowDetails` call drops them again.